EdgeSplitter::Run has grown into one long function. It marks the edges to split, plans the vertex copies, builds strips and caps, moves faces onto the copies, rewrites changed faces and their map faces, adds strip faces, sets directions and rebuilds edges, with comments marking where each part starts. It is hard to follow and hard to change one stage without upsetting another, and it still carries an unused leftover variable. I want Run to read as a short, ordered sequence of named steps, each explained briefly. The output must stay exactly the same: the same vertex and face numbering, map data and return value.

Today Run does everything inline. It calls FillInMesh and sets split_ for live, flagged edges that have two distinct faces. It builds fans at their end vertices and clears split_ on edges whose vertices do not form a single fan. It drops empty fans and returns false if nothing is left. It then sorts the fan vertices into a local `order`, calls AssignCopies for each, snapshots the edges into a local `oldEdges`, and fills keepTarget_ for the kept edges. It adds strips and caps, points faces at their sector's copy, rewrites each face in runs_ together with its map faces, and appends the strip faces. It finishes with SetDirections and RebuildEdgesKeepingIndices. `numf0` is computed and then only silenced with a void cast.

None of this is broken. The problem is that the stages share state through locals, so pulling any one of them out means threading `order` and `oldEdges` through by hand. The class already keeps split_, fans_, runs_, stripCorners_ and keepTarget_ as members. Making the vertex order and the old edge snapshot members too (order_, oldEdges_) lets each stage become a private method with no parameters. I prefer that to passing vectors between free functions, which would clutter the signatures and repeat what the class already does. The steps become MarkSplitEdges, PlanCopies, MoveFacesToCopies, RewriteChangedFaces and AddStripFaces, each with a short comment on what it produces. The strip and cap loops stay in Run, because they are already one-line calls to AddStrip and AddCaps. `numf0` simply goes away.

MarkSplitEdges returns whether any split flag survives, so the early return stays in Run. I keep `nume0` local inside MarkSplitEdges, since it is only needed there.

The order of operations is the thing to protect. SetDirections must still run before the edges are rebuilt, because it reads the old edges. The copies must be assigned in ascending vertex order so new vertex numbers stay stable. Faces must take their copies only after strips and caps have recorded their corners.

PlanCopies loses access to `nume0`, so I bound the keepTarget_ loop by oldEdges_.size() and the AddStrip loop in Run by split_.size(). The first bound matches nume0 only if nothing between FillInMesh and the snapshot appends edges; split_.size() is nume0 by construction. I need to confirm that AssignCopies adds vertices but no edges; otherwise split_[i] would be read past its end. The edge index also now comes from a size_t cast to int for EdgeEnd, which is harmless at these sizes. order_ is appended without being cleared. That is fine if a splitter is used once, but I should check that no caller runs the same object twice.

Tests should compare results against the current behaviour on meshes that exercise every branch. One case has no flagged edges and must return false with the mesh untouched apart from FillInMesh. Another has flagged boundary edges, or edges with f1 equal to f2, which must be ignored. A third has a vertex whose faces do not form one fan, which must stay whole along with its edges. A fourth is a normal split with map channels, where I check the new vertex count and order, the face vertex lists, the repeated map vertices on rewritten faces, the strip faces' material, smoothing and map vertices, the MNChamferData directions, and that the kept edges keep their indices after the rebuild.